When an aperture with two mirror symmetries is solved on its quarter, nothing in its aperture record says so. The tests can only infer it from the absence of asymmetry. Copies of that aperture lose the information too.

If the solver's tables cannot take the quarter, the aperture should quietly be solved whole instead.

The coupling integrals should take advantage of the quarter's parity classes, and must agree with the plain mode-by-mode evaluation over all points.

The square-ring test only prints its TEM and accuracy figures. It should assert them against stated tolerances.

Today `compute_aperture_modes` decides between quarter and whole once, through `quarter_of_outline`. It writes the chosen boundary lines and moves on. Afterwards the only evidence of a quarter solve is that `largest_asymmetry` comes out exactly zero. That is indirect, and anything downstream that wants to exploit the quarter has nothing to key on. I want `unfold_quarter` to store the quarter's point count in the aperture record next to `first` and `last`. The translated-copy branch of `genmodes_wg` should copy it from the source record along with `kc_bound`. The count should stay zero whenever the aperture was solved whole.

Nothing currently checks whether the contour coder and the solver's tables can take the quarter before the quarter boundary is committed. I mean to check `tables_hold` with the job name, `maxfreqwg`, `nsps` and the accuracy flag. If it fails, the aperture drops back to whole. That means rewriting the boundary file with the whole outline's lines, so messages again name the structure file's lines. Rather than duplicate the open/pad/write/close sequence and its `fatal` paths, I'll pull it into a `write_boundary` helper and call it in both places. `quarter` then stops being const.

The larger purpose is the couplings. On the quarter, each row of the sample matrix is even or odd under both mirrors. The integral table can therefore be built class by class over the quarter's points rather than over the full outline. This should hold at normal and oblique incidence, and for a skewed lattice as well as a rectangular one. It relies on the samples actually having pure parity, though. If a sample is perturbed, the rows lose that purity, and the coupling code must take the whole product instead. That fallback is the edge case I most want to get right, because a silent wrong answer there would be hard to spot.

The tests change in several ways. Each quarter test asserts that the recorded count is positive. For translated copies, the copy's count must equal the original's. In the plain-runs-table test, the count is positive exactly when the limit exceeds 350, matching the existing asymmetry expectation.

A new test solves the cross at 150 GHz on its quarter. It checks that four times the quarter count equals the full point range, then compares `calc_integrals` against `calc_vettsigma` mode by mode. It covers skews of 90 and 63 degrees and incidence of 0 and 35 degrees. It runs once as is and once with `fss_samplewg[7]` scaled by 1.001. The tolerance is 1e-10 relative to the largest integral.

For the square ring, the diagnostics become assertions. The first mode must be the single TEM mode, with the quarter's TEM impedance within 5e-4 of the whole's. The remaining cutoffs must agree to 1e-12 below 200 GHz, where the two are segmented alike, and to 5e-4 above. R and T must agree within 1e-4. The comment records the measured figures behind these bounds, at 100, 150 and 250 GHz. It also notes why TEM lags: its elements end at the symmetry planes.

I'll keep one summary printf so the margins stay visible when the limits are revisited.